When a month is closed, the "closed by" record holds only the text the program sends: the role and the workstation name. Anyone with write access could put any name there. The record should name the database account that actually closed the month, filled in by the database itself. The role and workstation should stay beside it, and the login text must never be stored.

Today the test expects closed_month.closed_by to equal "Администратор, " plus the host name, which is exactly what the client composes. The database takes that as given. Once the database fills in the account itself, the value becomes session_user followed by the program's role and workstation in parentheses. The closing-through-the-window check should compare against that whole string. It should read session_user from the test's own connection rather than hard-coding an account name, because that name depends on how the test database is set up.

The older-build case needs care. It checks that a month whose closed_by holds a bare login text still shows the login's role, "(Администратор)", and never the text "7093". The closeMonth helper probably can no longer store an arbitrary closed_by, since the database prepends the account. So I close the month with an empty actor and then set closed_by to '7093' with a direct update to reproduce the old row. That keeps the display fallback covered. Whether the label still parses legacy values correctly once closed_by has the new shape needs a look in the display code.